The stats test checks that researched technologies raise attack, range, damage factors and animation speed for the unit types they serve. It says nothing about the worker's economy upgrades. Nothing checks how much a worker carries or how fast it harvests wood, stone and gold at each research level. Nothing checks what happens when a player researches a higher level without the one below it. I want those values covered at every level, including the skipped-level case, so that a regression in the worker's carry limit or harvest rates fails the stats test instead of only showing up in play.

The test reads each stat through a small `Read` helper that switches on an `EStat` enum. The enum covers hit points, attack, range, sight, the three damage factors and attack animation speed, all through getters on `CUnit`. The table in `TechnologiesRaiseTheStatsOfTheTypesTheyServe` is a list of lines. Each line is a sequence of steps, and each step pairs the technologies researched with expected values of the form {unit type, stat, value}. The worker's carry limit and per-kind harvest rates are not reachable through `CUnit` at all. They live on `CUnitWorker` as `GetCarryLimit()` and `GetHarvestRate(kind)`, so today the table has no way to express them.

I'll extend `EStat` with Carry, Wood, Stone and Gold, and have `Read` cast to `CUnitWorker` for those cases. I'm choosing a static cast over adding virtual getters to `CUnit`, because the economy stats belong only to the worker. Unit type 1 is the worker, and every expectation that uses these stats names type 1. A comment on the enum should say the last four are the worker's, so nobody applies them to another type. The carry limit is an integer, so it is converted to float to fit the helper's return type. `GetHarvestRate` takes the kind constants `KindWood`, `KindStone` and `KindGold`, which means the test file now needs the worker header.

For the technology ids I'm adding named constants alongside the existing ones. These are three wood levels, two mining levels and three carry levels, numbered 0 through 7. The first new line starts with nothing researched: carry 10, wood 0.6, stone 0.8, gold 0.2. The next step researches the first level of each upgrade: carry 12, wood 0.66, stone 0.92, gold 0.23. The second level gives 15, 0.75, 1.16 and 0.29. A third step adds the last carry and wood levels, giving 20 and 0.93. Mining has only two levels and lifts both stone and gold, so one research affects two harvest rates. The test must pin gold at each level, not just stone.

The edge case I care most about is a skipped level. A separate line researches only the third carry level and the second mining level from scratch. It should see carry 20 and stone 1.16, the same values as when the lower levels were researched first. That is the "highest level researched" rule: a level counts on its own and does not need its predecessors. If the worker instead summed increments or required a chain, this line would catch it.

Elsewhere, the worker tests that compared the carried amount against `GetCarryLimit()` are switching to a fixed `Load`. This is probably so that those tests no longer lean on the same value this test now pins. I don't expect other callers of `Read` to need changes, since the new cases only add to the switch and the fallback still returns -1. I'll confirm that the float comparison used by the loop tolerates values like 0.66 and 0.93.